Creating and destroying spell-checker handles in several worker threads at once is not reliable today. For example, a batch check where each thread builds, uses and frees its own checker can corrupt Hunspell's shared state, and a sanitizer build reports races. Spell handles should be safe to create and free concurrently in any thread, so that multi-threaded checking works without crashes or silent corruption.

Today `SpellHandle::create` builds its Hunspell with `std::make_unique`, and the handle owns it through a plain `std::unique_ptr<Hunspell>`. Hunspell's constructor and destructor touch a process-wide character table in csutil (utf_tbl) and count its users without any lock. A handle built in one thread while another thread frees a handle therefore races on that count. The table can be freed under a live user or leaked. Using a handle afterwards, each in its own thread, is probably fine. The trouble is only at construction and destruction.

So I serialize those two moments behind a single function-local static mutex. Construction takes the lock around `new Hunspell(...)`. Destruction goes through a custom deleter, `LockedDelete`, that takes the same lock before `delete`. The new `HunspellPtr` alias, a `unique_ptr` with that deleter, replaces the old `unique_ptr` type in the constructor parameter and in `m_hunspell`. The header comment should say why. A deleter is better than locking in `~SpellHandle`, because it also covers the early-return paths in `create` where the pointer is dropped before any handle exists. A lock around all Hunspell calls would cost far more than needed. Other shared statics are a separate concern: the shared empty lists in ResultList and HyphenHandle are being made thread_local, so they stop racing in the same workload. A test should run several threads that each create, use and destroy their own checker for a number of rounds, with spelling and hyphenation checked. It is meant mainly for the sanitizer build.